When Quick Save is about to overwrite one existing file, its question is titled for several files ("Overwrite Existing Files?"). In a translated interface this shows up as a plural title, such as French speaking of files for a single file. The title should be one translatable message asked with the file count, so every language can word the one-file case properly.

Today QuickSaveWidget's overwrite question probably uses a fixed "Overwrite Existing Files?" title that is not tied to any count. Even with one existing file, a translator can offer only one wording, and it reads as plural. The fix is to pass the number of existing files as the count argument to tr(), so a catalogue can carry a form for one and a form for several. I would do this rather than use two separate strings chosen by an if, because the count form lets each language's own plural rules decide. The body text, "This file already exists:" followed by the path and "Overwrite?", remains a single message. The catalogues then need numerus forms for this title. The catalogue test for plural messages should demand two forms that differ.

The test in this file pins down the behaviour. It creates out/single.ai holding "kept", types the name "single", installs a marking translator for the QuickSaveWidget context and clicks save. It expects the title "<Overwrite Existing Files?|1>", meaning it is translated with a count of 1. It expects the body as one marked message with the path inside and no saves, and it removes the file itself at the end.